TSprig carries two small helpers that each have only a single call site or are trivial wrappers. One is a local hash function that only forwards to rtl::PointerHash. The other is a private member that only resets the two lookup indexes and is called from exactly one place, Clear(). Both add indirection without adding meaning. A reader has to jump away to learn that the item index is keyed by the plain pointer hash, or that clearing drops the indexes. The code should say these things where they happen, with no change in behaviour.

The anonymous-namespace ItemHash takes a const rtl::TPersistent* and returns rtl::PointerHash of it. That is the whole function. Every use of FByItem goes through it. IndexChild and UnindexChild use it for insert and erase, ChildOfItem uses it to build the table lazily once FItems grows past ScanUpTo, and ChildOfItem's Find call uses it too. DropIndexes resets FByItem and FByName, and its only caller is the end of Clear(). Neither helper hides a decision that could change on its own. The name index already calls rtl::TextHash inline, so the item side is the odd one out.

I'll call rtl::PointerHash directly at each of the four sites and put the two reset() calls into Clear(). The alternative is to keep ItemHash as a single point of change in case the item key ever differs from the pointer. But insert, erase, build and find all have to agree anyway, and they sit within a few dozen lines of each other. Matching the TextHash style reads better than a wrapper named for a distinction that doesn't exist. The one real hazard is consistency: if any site kept a different hash, Find and Erase would quietly miss entries. So I have to replace every occurrence, including the one in the lazy-build loop.

DropIndexes also has to come off the private section of the class declaration in the header, or the declaration is left without a definition. I should grep for any other caller before deleting it. Behaviour doesn't change, so no new test is needed. The existing tests that run ChildOfItem past the scan threshold, and that exercise Clear followed by reuse, are what should keep passing. If nothing checks a lookup after Clear() drops the index, that is worth adding.